When a search asks only for the best window (findDistance set), whPatternMatch still applies every kernel the phase rule approves. With a loose threshold, most windows survive the first kernels, so the rule keeps paying for whole-source passes even though some window within the threshold already exists and the answer is simply the closest window. The search should stop the rule early in that case and settle the best window more cheaply, with the same result as before (the first window on ties). It should be possible to switch this off for tests of the rule, and the stats should say when it happened.

Today the kernel loop in whPatternMatch asks PhaseRule for each next kernel and runs quad passes over every window while many remain alive. It leaves that path only when no kernel is left or when alive * kPerCandidateCost drops below the window count. The answer's shape does not matter to this loop. With findDistance != 0 only the best window is reported, yet the rule still tightens bounds against the threshold, which rejects little when the threshold is loose.

The key fact is this. If any window lies within the threshold, it passes every kernel's bound. So the best window overall is the rule's answer too, whatever kernels the rule would still apply. I cannot know that without measuring one distance. The window with the smallest current bound is the natural one to measure. So in the branch where many windows are still alive, I ask a small helper object to measure that window with WindowDistance and compare it against a * a * P^2. If it lies within that limit, its distance d caps the answer, and the bounds can be cut at P^2 d instead of the threshold level. A settleEarly flag on WHSetup and a settledEarly field in SearchStats go along with it.

Once I have d, I could go straight to the distance phase with every window under P^2 d. But the bounds may still leave most windows open, and then the distance phase would be expensive. I could instead keep following the rule, but its choices are tuned to the threshold, not to d. So I keep running quad passes from kernel i on, with the limit at P^2 d. I stop when a pass fails to rule out at least an eighth of the open windows, when fewer than an eighth of all windows stay open, or when boundKernels runs out. After each pass that pays, I measure the smallest-bound window again. Tracking the last measured seed keeps me from measuring the same window twice in a row. Then I collect candidates under the target and hand them to DistancePhase with findDistance 1, adding my own measurements to its count.

There are some edge cases. SmallestBound must take the first window on ties so the answer matches the plain search. The target best * P^2 goes into a double, and I need it exact, which holds while it stays below 2^45. The first call to Try always measures, because lastSeed starts at -1. The quad passes alternate between windowBound and windowBoundNext, depending on which buffer the current bounds sit in.

Stats need care. The rule has already approved kernel i when Settle takes over, but that kernel is never applied. So I take it back from perCandidateKernels if any were counted there, and otherwise from topDownKernels. I also fill in distanceCandidates, distancesMeasured, correlated and distanceSeconds, and I return s.numOfMatches from inside the loop.

For tests, the search that checks where the phases switch (phasesSwitchAtTheirPercentages) needs settleEarly turned off, because it asserts the rule's full kernel sequence. The fast-path comparison against the plain search must still demand the same matches and distances. When a search settled early, it should check that the flag was nonzero, that exactly one match came back, and that its distance is within threshold² · P². The kernel counts there only need to agree as a prefix. The planted-pattern cases with loose thresholds should prove that settling actually happens at least once, so the new path is not silently dead.